Our code reads the process table in several separate places, each with its own idea of where /proc is and how to read it. The device-in-use check, the search for whoever holds the update lock, and the process walker each take a bare procRoot path and parse the entries themselves. Tests that point one at a fake tree still get the others reading the real system. I want one description of the process table that every consumer is handed, so a test or another caller can swap it in one place and all lookups agree.

Today the device-in-use code holds an `mProcRoot` path and reaches into it three ways. It calls the static `TProcess::NameOf(procRoot, pid)` for executable names. Its own `HoldsOpen` opens `procRoot/<pid>/fd`, stats each descriptor and compares with `SameFile`: character devices by `st_rdev`, everything else by device and inode. It builds a whole `TProcess` walker in `Check` only to call `Snapshot()` for the pid list. `FindUpdater` joins `procRoot / "locks"` and passes the result to `FindFlockHolder`, which sits in the file-lock code and parses FLOCK lines against a `major:minor:inode` id. Every one of these knows the /proc layout, and each caller has to thread the same path through to the right place.

The cause is simply that no single object owns "the processes on this machine". That is why `ReadLink`, `ListProcesses`, `ProcessNumber` and `NameOf` live in the walker's file, `FindFlockHolder` in the lock file, and `HoldsOpen` here. I want a `ky::ProcessTable` value that answers `Pids()`, `NameOf(pid)`, `HoldsOpen(pid, stat)`, `FlockHolder(file)` and `Dir(pid)`. The code that reads the filesystem moves into it, and this file asks it questions.

One option is to keep passing a path and just move the helpers into a shared header. But then every signature still carries a `std::filesystem::path`, and a fake can only be a fake directory tree. Passing the table itself makes the seam explicit. `TProcess` takes one, defaulting to `{}`, and uses `fProcesses.Pids()` for its listing and `Dir` for its per-process checks. `InUseWatch` stores one as `mProcesses`. `FindUpdater` takes it by const reference. I am deliberately dropping the `"/proc"` defaults from `InUseWatch` and `FindUpdater`, so every caller has to decide which table it means. The walker keeps an empty-brace default, which presumably stands for the real system.

`Check` no longer needs to build a `TProcess` just to list pids. It loops over `mProcesses.Pids()` directly. The `Snapshot()` accessor goes away, and `fPids` stays private to the walker. The behaviour I must keep is this. The name lookup still prefers the `exe` link's file name with a trailing " (deleted)" removed, and falls back to `comm`. Descriptor matching still compares by what a descriptor opens, not by the link text. The flock lookup still needs a FLOCK entry whose id matches and whose pid is positive. Missing or unreadable fd directories must still mean "does not hold it" rather than an error. Our own pid is still skipped in `Check`.

Other things have to change alongside. Every caller of `InUseWatch` and `FindUpdater` must now pass a table, because the defaults are gone. Includes become stale: `<dirent.h>` here, `<limits.h>` and `<filesystem>` in the walker, and `<sys/sysmacros.h>`, `<fstream>` and `<sstream>` in the lock code. The header comment here should say "the process table" instead of /proc. The build needs the new source added, and any tests that called `TProcess::NameOf`, `ReadLink` or `FindFlockHolder` directly need a look.

Tests should build a table over a fake root and pin a few things down. Names come from `exe` with " (deleted)" stripped, and from `comm` when there is no link. A process is reported as holding the node when one of its descriptors resolves to the same character device under a different path. The flock holder is found from a locks file line and ignored for non-FLOCK entries. `Check` never reports our own pid. It is also worth one test that a single table drives both `FindUpdater` and `InUseWatch` and gives consistent answers.